The check that rejects compare-only options given without --compare B currently lives only inside the compare rendering path. Other code paths also need to enforce the same rule and report the same "needs --compare B" error. The goal is one shared, consistent check instead of each caller repeating it.

Today `renderCompare` handles the case where `--compare` is absent by looping over `compareOptionNames()`. If any of those options is present, it sets the error "%1 needs --compare B" and returns false. Otherwise it calls `PrintGazo` and returns true. That validation is inlined, so any other entry point that needs the same guard would have to copy the loop and its message, and the copies could drift apart. I am pulling the loop out into a standalone helper that takes the options and an optional error pointer and returns false on the first offending name. That keeps the null check on `error`, the message text and the order of `compareOptionNames()` exactly as they are.

I am choosing a boolean-plus-error helper over, say, returning the offending name, because it matches the existing `readCompareOptions` style. `renderCompare` then just calls it and returns early, so its behaviour stays the same. The other callers probably need updating to use the helper, and that still needs a look. A test should check that a compare option without `--compare` fails with the exact message, and that a plain run still reaches `PrintGazo`.